When a profile is chosen in the Encarta selection, the choice is saved to the settings file right on the UI thread. A slow or busy disk then freezes the window until the write finishes. The choice should still be applied at once and still be saved, but the window must stay responsive while the settings file is written.

Today `EncartaButtonAuswahlClick` branches on `g.LanguageFlag == 1`. Each branch sets `g.CurrentProfile` along with either `ChosenProfileGerman` or `ChosenProfileEnglish`, then calls `LMDIniCtrl1.WriteString` under `kSectionAllgemein` with the matching `wahlProfilDeutsch` or `wahlProfilEnglisch` key. That write flushes straight to disk, so it blocks the event loop. I'll keep the in-memory assignment synchronous, even though the label, the pager index and `ProfileStartFileOf(name)` right after it take `name` and a constant rather than reading it. Only the ini write moves into `util::RunFileWork`. I fold the two branches into one choice of target member and key, so the deferred write is stated once.

The lambda must not touch `LMDIniCtrl1` from another thread. So I capture `GatedCopy()`, which I take to be a copy that serializes access to the file; I still need to check that it does. I capture the key and the name by value, since `name` is a local. A test should confirm that the correct language key receives the name and that `CurrentProfile` is updated before the write completes.